The table of hand-worked lit color-index cases in the test file has a generic name that says nothing about what it holds. That makes it easy to confuse with, or collide with, other case tables in the same file. It needs a name that says it holds the index cases.

The array of IndexCase entries is called kCases. Each entry has a description, a setup function such as Nothing, an eye vector, a normal, and an expected index like 84 or 10. LitIndex.HandWorkedCases loops over it, sets colorIndex on a LightSetup, and checks each case under SCOPED_TRACE. A bare kCases name is ambiguous in a file where other tables of cases probably exist or are about to be added. It may even clash with another table of the same name in that scope. Renaming it kIndexCases ties it to IndexCase and to the lit-index test, so the name says what the cases are.

This is only a rename. The entries, their expected values and the loop body stay exactly as they are. The range-for in HandWorkedCases must use the new name. I still need to search the file for any other reference to kCases so nothing is left dangling. No new test is needed: the existing test should still pass unchanged, and that confirms the table itself was not touched.